Counting matched documents, or score heads, for a batch of queries currently validates every column offset of the score matrix before counting. That makes even a tiny query pay for the whole vocabulary. The counting also runs with the GIL released while it reads the live offsets, which another thread could rewrite meanwhile. The goal is to check only the terms each query uses and to count from a stable snapshot of those ranges.

Today CompressedPostings and WeightedPostings take a term's slots from indptr[term] to indptr[term + 1], so the postings need the whole offset array to be trustworthy. That is why the caller in match_counts_body loops over all columns + 1 offsets first. The counting then reads indptr directly, outside the GIL. I'd rather have the caller copy out only the begin/end pair of each query term, check those pairs, and renumber the batch so term i becomes range i. For that, the postings need an optional `ends` array: indptr then acts as per-range begins, and `ends[term]` replaces `indptr[term + 1]`. Keeping `ends` defaulted to nullptr leaves every existing construction with plain CSR offsets unchanged. The alternative is a dense per-column copy, but that would still scale with the vocabulary.

Edge cases: a query term outside the columns becomes an empty range (begin 0, end 0) and not an error. A range index at or past `terms` is still skipped by the existing bounds check. Adjacent ranges may overlap or repeat, since nothing requires begins to be monotone any more. A test should build overlapping and repeated ranges plus an empty one and an out-of-range index, then check both count_matched_documents and count_score_heads against the results from the plain matrix.